Under the software renderer, the contact pages' tab bar can keep the style's press ripple on screen over the tab the user just left. Other pages' tab bars have already hit this bug. The contact pages need a regression test that clicks through the tabs and proves that nothing stale stays visible.

The contact pages test already opens the pages with openPages() and finds named items with item(), but no test covers the tabs. The provisioning and dock tests each checked their tabs with their own hand-written screen grabs. Those checks are being folded into one shared helper in QuickItems, checkTabsLeaveNothingBehind. The helper clicks the last tab and then the first, keeps the mouse still, and reads the real screen rather than a fresh render. That lets it catch a frame the renderer failed to redraw.

So I add tabsLeaveNothingBehind, which calls the helper on the "tabBar" item and adds no pixel logic of its own. The helper fails the running test when the underline does not follow the clicked tab, or when another tab keeps a press or hover shade. The provisioning test skips when screenShowsScenes() is false. Whether this widget-hosted page needs the same guard on the offscreen platform probably still needs a check.